The render driver's create and user-edit steps carry all the logic for command-line parameter edits inline. This covers looking up each --set or --press target, rejecting a button that is set or a non-button that is pressed, loading plain values, holding back point moves, and then replaying presses and point moves with their printed reports. Because of this, the driver depends on parameter-text helpers and on a wide user-edit interface that exposes internals. The driver should instead hand this work to the user-edit part as a whole. Behaviour, messages and exit codes must stay exactly as they are.

Today create_instance walks run.o.edits itself. For each edit it calls find_parameter and checks is_button against edit.press, and it builds the two error strings. For a value it calls set_parameter. A point's new value goes into run.user_edits and the loaded value is put back. Any other value is reported as "set NAME = VALUE". apply_user_edits then waits with wait_as_a_user_would, sets each point to its new value, formats "pressed"/"moved ... to" using value_text, and calls user_edit with the whole Options. Any status other than OK or ReplyDefault becomes a plugin_failed with "pressing '…'" or "moving '…'". All of this splits one concept across two files and forces the header to export value_text, is_button, is_point, wait_as_a_user_would and user_edit.

I plan to move both loops into the user-edit module as load_values and make_user_edits, and keep the helpers file-local in an anonymous namespace. load_values reports failure through a bool and an error string, so the driver keeps calling run.fail(2, error) with the same text. make_user_edits returns the status and fills a `failed` description, and the driver passes that to plugin_failed. I will pass time and scale rather than Options. That narrows what user_edit needs and keeps the module independent of the option struct. The parameter_text.h include then moves out of the driver into the user-edit source.

One subtlety: make_user_edits may hand back kOfxStatReplyDefault only if it stops on it, and it must not. It has to return OK after a full run so that the driver's `s != kOfxStatOK` check does not treat ReplyDefault as failure. Within the loop, ReplyDefault must still count as success, as before. The early return on the first failing edit must also be kept. The wait still happens only when there are user edits.

Tests should pin the exact error texts for an unknown parameter, a button given with --set, and a non-button given with --press, along with exit code 2. They should also cover the "set" lines printed before creation, point moves deferred until after creation in command-line order, and the failure message naming the edit.